Opening a Postgres connection over TLS pays a one-time OpenSSL setup cost, around 2 ms, only after the server agrees to TLS. That cost sits on the critical path of every first connect. It should overlap with the server's session start-up instead, so connecting is faster, with no change in behaviour when libpq does not use OpenSSL 3.

OpenPostgres calls PQconnectdbParams directly. libpq does no TLS setup until the server has answered the SSL request. Only then does it load OpenSSL's configuration and build its first SSL_CTX, all serially while the caller waits. OpenSSL keeps the configuration it read and what it fetched for the whole process. So if the same work is done earlier on another thread, libpq's later setup becomes cheap. The natural window is the round trip in which the server is starting the session. I'll add an RAII object in the header next to LibPq: its constructor starts a thread and its destructor joins it, and OpenPostgres holds one in a scope around PQconnectdbParams.

To avoid loading anything new, I'll use dlopen with RTLD_NOLOAD on libssl.so.3. If libpq did not bring OpenSSL 3, the object does nothing. I'll resolve the symbols by dlsym rather than linking OpenSSL. I'll call OPENSSL_init_ssl with the load-config flag, as libpq does, then create and free a TLS_method context. If a symbol is missing, or std::thread throws system_error, the object closes the handle and falls back to libpq's own path. Its thread drops its dlopen reference when done. A test should check that connecting still works both with and without OpenSSL 3 present.